The free helper functions in the contact editor's control-building code use a capitalised naming style (AddFrame, AddEdit, AddButton and the like), while the class members in the same file, such as buildControls, use lower camel case. The rest of the project is being moved to one convention, lower camel case for functions, and this file should follow it. The editor must look and behave exactly as it does now: same geometry, object names, limits, tooltips and tab order. The aim is consistency, so readers and tests no longer meet two styles side by side.

In this file, buildControls lays out the contact editor from a handful of file-local helpers. AddFrame makes a captioned QGroupBox at a given rectangle. AddPanel makes a named boxed QFrame. AddEdit makes a QLineEdit with a fixed width, a length limit and a Cp1251Validator, then calls PaintField to colour it. AddMailEdit wraps AddEdit with the short limit and an underlined font. AddButton and AddToolButton make icon buttons. The member function names are already lower camel case, buildControls for example, so the capitalised helpers stand out. Nothing is broken. The need is consistency with the convention the rest of the codebase is adopting.

The rename is mechanical. Each helper gets a lower-camel name, addFrame, addPanel, addEdit, addMailEdit, addButton and addToolButton, and every call in buildControls follows it. Since these helpers sit at file scope near the constants kNameLimit and kShortLimit, they are probably in an anonymous namespace and no other translation unit refers to them, but I'll grep to be sure. PaintField and PaintPhotoPanel are a different case. They are called here but defined elsewhere, probably in a shared editor styling header, so renaming them to paintField and paintPhotoPanel means their declarations and definitions, and any other callers, must change together. I still need to check where they live.

I could add lower-case aliases and keep the old names, or rename only the local helpers and leave PaintField alone. Both leave two styles in place, which defeats the point. A clean rename everywhere is simpler, and the compiler will catch any caller I miss. The same sweep covers other files. The editor tests call AddCaption, EditCaption, ViewCaption, Open, Find and SampleValues, the settings dialog has MakeRadio, MakeButton, SetChecked and TrackerPath, and contacts::SettingPath and contacts::FreeZapis change as well. So the caption helpers, the test fixtures and the contacts functions have to be renamed in the same step, or the build breaks.

I have to keep every argument exactly as it is. That covers the object name strings such as "RzEditFIO" and "RzEdittel3", the rectangles, kButtonHeight, the icons and the Russian captions and tooltips. Tests look widgets up by these names and compare geometry, so one slip would show up as a layout or lookup failure, not a compile error. The helper bodies stay unchanged apart from the PaintField call and the AddEdit call inside AddMailEdit. I also need to watch for name clashes. A free function called addButton or addEdit must not hide or be confused with a ContactEditor member of the same name. If it is in an anonymous namespace and called from a member function, a same-named member would win name lookup, so I should confirm the class declares no such members.

Multi-line calls such as the addButton and addToolButton ones keep their continuation lines. The new name is the same length as the old, so the alignment still holds and clang-format should have nothing to change.

No new tests are needed, since behaviour does not change. The existing ones already pin what matters. controlsStandWhereTheyShould checks each named widget's rectangle within the form, windowIsFixedWithCloseBoxOnly checks the fixed 382 by 328 size and the tool button tooltips, tabWalksTheFieldsInOrder checks focus order, and the view-mode test checks read-only fields and fill colour through paintField. These tests must compile against the renamed fixture methods and pass unchanged.